The parse process downloads media and thumbnails from whatever addresses the service's answers contain, with no check at all. It should fetch only addresses the library accepts (https to a public host), skip the rest like posts without media, and log a refusal once per run.

Today, downloadCurrentElement creates the photo and queues the download with the media address taken straight from the post, and thumbnail prefetching probably does the same. The process never asks whether the address is acceptable. I want one member check, answerAddressAllowed, that defers to the shared rule in answer_addresses.h using the connection settings. It treats an empty address as allowed, because that already means "no media." A refused media address makes the element return early, the same as a post without media, rather than failing the run. For places that just pass an address along, fetchable returns an empty string instead, so they need no new branching.

Logging every refusal could flood the log, so a refusedAddressLogged_ flag limits it to the first one per run, and the address is redacted. Redirects are a separate path, and the core's redirect policy has to be set as well. Tests should pin down that a refused address is skipped with a single log line and that empty addresses pass.